Every XML reader repeats the same two-line pattern to read an optional string attribute into a QString field and keep the current value when the attribute is missing. This is noisy and easy to get subtly wrong. The wanted outcome is one consistent, one-line way to read text attributes, matching how bool, double and colour attributes are already read, with unchanged behaviour.

Today PushButton::readXML reads "buttonGroup" through readStringAttribute. When the std::optional<std::string> is engaged, it assigns QString::fromStdString of it to buttonGroup. Otherwise the field keeps its prior value. The same idiom appears in Entity, Bus, Curve, Arc, Polyline, Dimension, SchematicNode, InterWireConnector, Model3D, SheetSettings, GraphicsSheet and ExternalProjectFootprint. It also appears in a local readText helper. Most other attribute reads in these readers already use a read-with-default form, such as readBoolAttribute(element, name, current). Text should follow that style too.

I'll use a readTextAttribute(element, name, fallback) that returns a QString, in the style of the other Readers functions. Each call site then becomes a single assignment that passes the current field as the fallback. I pass the field rather than an empty string on purpose. That keeps the "absent means unchanged" rule the old code had. The helper has to convert with QString::fromStdString, the same UTF-8 path as before. An attribute that is present but empty should probably still overwrite the field with an empty string, because the old engaged optional did. A test should pin down three things: a missing attribute keeps the prior value, an empty one clears it, and non-ASCII text round-trips.